When a batch result file is read back in as input, option columns still keep the leading apostrophe that the batch put before formula-like text. A guarded cell therefore no longer matches its option word and passes through changed. The print fields already come back clean. Re-reading a result file should give every input its original value.

Today the outlet-sheet code has a local helper, Unguarded, that drops a leading apostrophe only when GuardFormula of the rest rebuilds the cell exactly. It needs more than one character, the first being a quote. The print-heading columns in OpenSheetRow and every kept column in RegisterPages::ComputeRow use it, but OptionValue in the batch-columns code compares the raw cell with its value words. So a guarded option cell misses every word and is returned still carrying its apostrophe. The inverse of the guard belongs beside GuardFormula in the CSV text module, so I am moving it there as UnguardFormula and calling it from all three places.

The exact round-trip check matters. A cell the user typed with a real leading quote, where GuardFormula would not have added it, must stay as typed. A lone apostrophe must also stay. In OptionValue, the unguarded text has to be both the thing matched against the words and the value returned when nothing matches. Tests should cover these cases.